The benchmark's picture check compares the engine's frame against the hand-written program's frame only at the smallest sprite count in the list, which is 100 by default. At that count, sprites rarely overlap, so the check cannot tell whether the two programs agree on draw order and on the depth test between overlapping sprites. The check should run at a count where many sprites overlap, whatever counts the user requests for timing. The hand-written program must also produce the same overlap results as the engine, so the comparison stays meaningful.

Right now `main` takes `counts.front()` for the picture comparison before the timing runs. With the default list that is 100 sprites, and a user can pass any list, so the count being checked depends on the command line. At low N the sprites hardly overlap. Two programs that disagree about which of two overlapping sprites wins would still pass the `difference > 1 || covered == 0` test. I want the comparison pinned to a fixed, dense count. I will use a separate constant of 5000, independent of the timing list, and print that same number in the "pictures of frame %d at N = %d" message.

Raising the density exposes a real mismatch in `handRun`. It builds its own projection: `glm::ortho` with a negated right edge, times a `glm::lookAt` from the origin toward +z. The comment says this mirrors what the engine's orthographic camera does, but it only matches in exact arithmetic. The engine's camera turns to look along +z by its own route, and that leaves a small float residue in view-space depth that varies with x. All sprites sit at z = 0, so that residue decides which of two overlapping sprites passes the depth test. A hand-rolled matrix that is mathematically equal but numerically different will flip some of those decisions. That would show up as whole-pixel differences far above 1 LSB.

One alternative is to tweak the hand-built matrices until they reproduce the residue. That is fragile and depends on details of the engine's implementation. Another is to loosen the tolerance, but that would hide exactly the ordering errors the check is meant to catch. Instead, the hand program constructs an `OrthographicCamera(0, windowSide, 0, windowSide, -10, 10)` and multiplies `getProjectionMatrix(glm::vec2(windowSide))` by `getViewMatrix()`. This uses only the camera's matrices, not its draw path, so the benchmark still measures a hand-written draw loop against the engine. I should confirm that those constructor and getter signatures are what the camera actually exposes. I also need to confirm that the hand program's draw order matches the engine's batching order at 5000 sprites. If it does not, the check will still fail, and that would be a real finding.

`largestDifference` stays the same in behaviour: it returns the largest per-byte difference, or 255 on a size mismatch. I only split the subtraction into a named local for readability. The covered-pixel count still guards against a match on background alone.

What the run should establish is the printed line at N = 5000, with a difference of at most 1 LSB and a nonzero covered count. It should also show that swapping back to a hand-built lookAt/ortho pair makes that check fail, which proves the check is now sensitive to depth ordering.